Tests across the desktop client hard-code the release number "0.1.67". They appear in User-Agent expectations, the extension-version header, the client's ext_version, the app context version and Windows package names. Every version bump therefore breaks these tests or forces a sweep of edits that only touch the number. The tests should follow whatever version the build is configured with. They should still check the exact header text, such as "Orlavine-Desktop/<version> (Linux)", so a release bump needs no test changes.

Today the API service tests compare against literal strings. The User-Agent is expected to equal "Orlavine-Desktop/0.1.67 (Linux)" in the JSON-call header test and the get_bare test. The upload test expects X-Orlavine-Ext-Version to equal "0.1.67". The production code probably takes its version from a build-time definition. That means these literals only hold until the next bump, and then the tests fail for a reason unrelated to behaviour.

I'll use the ORLAVINE_VERSION macro instead of the literal. It is a string literal, so adjacent-literal concatenation keeps the expected header readable and exact: "Orlavine-Desktop/" ORLAVINE_VERSION " (Linux)". Reading a version back from the client under test would make the check circular. Deriving it from the same compile-time value the product uses keeps the comparison independent of the code path while following the build. I should check that the test targets get ORLAVINE_VERSION defined. ORLAVINE_SERVICE_URL is already used in tests, so the build likely passes such definitions, but the version macro still needs a look.

The same literal shows up elsewhere, and it all has to change together. That covers the uninstall report User-Agent, the client builder's ext_version, the app context version, and the fixtures that set c.ext_version. It also covers the Windows package names, which become "Orlavine_" ORLAVINE_VERSION ".0_x64__abc". The tests should still pin the exact header layout, the "(Linux)" suffix and the header order (User-Agent right after Host). Only the number itself becomes build-driven.